TTrafficMonitor, TickLoop and a few other time-aware classes quietly default to the real system clock and, for the monitor, to the curl fetch. Because of that, a caller can build one without ever deciding which clock stamps its snapshots or how it reaches the router. That makes it easy to wire production code or a test to the wrong clock by accident. I want every construction site to state its clock, and its fetch where one applies, explicitly, so that time and network dependencies are visible wherever these objects are made.

Today TTrafficMonitor's constructor takes the router address and accounting path, then an optional `std::unique_ptr<RouterFetch>` that defaults to MakeCurlRouterFetch(), then an optional `const common::Clock&` that defaults to common::SystemClock(). TickLoop has the same kind of default clock. In the router-sim fetch tests, several monitors are built from just the address and path and so pick up curl and the system clock silently. Others pass their own CurlRouterFetch so they can keep a reference to check HandleKept and ConnectionsOpened, but still leave the clock to the default.

The trouble with these defaults is that the clock decides the snapshot stamps. A caller that forgets to pass a fake clock gets wall time without noticing, and the mistake only shows up as a flaky or wrong assertion. The constructor comment already says the clock is borrowed and must outlive the monitor, and that borrowing is easier to reason about when the caller writes it out. So I am dropping both defaults from TTrafficMonitor, and the clock default from TickLoop. FlowDecoder and FlowCollector get a clock passed at their call sites as well. I considered keeping the fetch default and removing only the clock default. However, the fetch must come before the clock, so keeping one default while requiring the next parameter is not possible in C++ anyway. Making both explicit is also the more consistent rule.

In this test file, every monitor now needs a fetch and a clock. Where the test already hands over its own CurlRouterFetch, I only append common::SystemClock(). Where it relied on the defaults, I pass MakeCurlRouterFetch() and common::SystemClock(). These tests talk to a real router process and the stall test measures elapsed time with steady_clock, so the system clock is the honest choice here. A fake clock would buy nothing.

One edge to watch is lifetime. The monitor keeps a reference to the clock, so SystemClock() must return something that outlives the monitor, such as a long-lived instance rather than a temporary. I believe it does, since other call sites use it the same way, but that still needs a look. Beyond this file, every other construction site has to change too. That includes the monitor tests with FakeFetch, the concurrency test, the benchmarks, the fuzz target, and the PeersView fixture, whose ServicePages also gains a clock argument. Any production main or service wiring that builds these objects needs the same edit, or the build fails, which is exactly the point.

As for tests, behaviour should not change. The existing assertions should pass as they stand: the 401 message, the timeout, connection reuse against close, and the router comparison. What pins the change down is that the code compiles only when every site passes its clock. The header comment on Table() is also being widened to list who reads the table, which is just documentation.